The core test sources do not follow the project's formatting style. Includes are out of alphabetical order, so "core_model/core.h" sits after the "qx/" headers. Some long assertion calls run past the line limit. Trailing comments use three spaces before the slashes instead of one. Several for loops have their body on the same line. Anyone who runs the formatter over these tests gets a noisy diff unrelated to their own work, and that makes reviews harder. The tests should already match the formatter's output, with no change in behaviour or in what they check.

These test sources were hand-formatted and have drifted from what the formatter produces. In this file, "core_model/core.h" comes after "qx/vecmat.h" even though it sorts before "qx/assemblies.h". Calls such as QX_ASSEM_add_part_to_assembly inside ASSERT_EQ run past the line limit. Trailing comments like "// made on the work layer" and "// rotated 90 deg about Z" have three spaces before them. Loops such as the one over QX_ERR_invalid_tag..QX_ERR_attr_type in EveryCoreCodeHasAText keep the EXPECT_NE on the loop line. Whoever next runs the formatter on this file would pull all of that into an unrelated change.

I will make the file match the formatter's output exactly rather than fix things by hand case by case. A half-fixed file would still produce churn on the next format run. I'll treat the formatter's choices as fixed and not argue with any individual break. That means one space before trailing comments. It means loop bodies on their own indented line. Over-long argument lists wrap, with the trailing comparison value on its own line under the ASSERT_EQ or EXPECT_THROW. The brace-initialised case table in RulesAreRecordedAndEmptyNamesRefused goes to one entry per line once it no longer fits. The includes are sorted, with "core_fixture.h" still first and the system headers still in their own block after a blank line.

Nothing semantic may move. The include reordering is the only change that could in principle matter, since a header that relies on something included before it would break when moved. Putting "core_model/core.h" ahead of the "qx/" headers changes what it sees first. I expect it to be self-contained, but I'll confirm that the file still compiles after the move rather than assume it. Everything else is whitespace or line breaks inside expressions and initialisers. The loops that become multi-line still have a single-statement body, so no braces are needed and the scope is the same. The streamed failure messages after EXPECT_NEAR and EXPECT_NE stay attached to the same assertion.

The same treatment has to reach the sibling core test files, or the tree stays inconsistent. That covers the assembly, UDO and tooling-journal tests, which have the same long QX_ASSEM_add_part_to_assembly assertions, three-space comments, one-line loops and unsorted includes. In the tooling-journal test, "core_fixture.h" has drifted to the end of the "qx/" block, and sorting puts it back on top. I'll format all of them in one go so the style is settled at once. I'll check whether other test or source directories need the same pass, but I won't widen this change without looking first.

One edge case is comment alignment. Where consecutive lines carry trailing comments, the formatter may align them instead of using a single space. I'll take whatever it emits rather than normalise by hand, so the file stays a fixed point of the formatter.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that every test in this file, including the case tables in LayersDisplayAndHighlight and WcsAndPointMappingThroughTheWorkOccurrence, still builds and passes with the same expectations. Running the formatter a second time on the result should then produce no further edits.